Our own INI settings format needs firmer guarantees at a few edges. The comparison with Qt's format covers values padded with blanks at both ends, but not a value, or a list item, with a blank at only one end. Nothing checks that the program reads back through its own format what it wrote. The size limit on files the format will read, `Tesk::IniFormat::MaxFileSize`, also has no boundary check: a file of exactly that size should be read, and one byte larger should not. Without these checks, a quoting or off-by-one slip could lose a user's settings unnoticed.

Today `sameAsQtsOwnFormat` writes a key through `Tesk::IniFormat::format()` and through `QSettings::IniFormat`. It then checks four things: Qt's reader reads our file without error, it gets the same value from our file as from its own, the `other/neighbour` entry survives, and the bytes match. So it tests our writer against Qt's reader, but never tests our reader against our writer. A value our writer quotes so Qt accepts it could still come back wrong when the program rereads its own file. I want that closed inside the same data-driven test, so every row gets the check with no separate table.

For the read-back I plan to copy our written file to a new name in the temporary folder and open a fresh `QSettings` on the copy with our format. I expect Qt to cache settings per file path. If so, reopening the same path could answer from memory and not parse anything. A new path should force a real read. The expected value is the one Qt read from its own file, which keeps every row consistent.

The existing "spaces around" row pads both ends. Blank handling that decides whether to quote, or trims on read, could act differently when only one end has a blank. So I add rows for a leading blank only, a trailing blank only, and a string list whose items have a blank at opposite ends, since list items take a separate quoting path. Whether the format code itself needs a fix for these still needs a look once the rows run.

For the size bound, I build a file with a section `s` holding `k=v`, then a `padding` key filled with `x` and a closing newline, sized to exactly the target. I check that the length and the bytes written both equal the target, so the test cannot pass through a miscount. At `MaxFileSize` the value of `s/k` must read as "v". At one byte more it must read as empty. That means the whole file is refused, not read partway. The padding count goes through `int`, which assumes the bound fits, and it clearly must for a settings file. If the reader's comparison turns out to be off by one, that needs fixing alongside.

Nothing else in this test file has to change beyond declaring the new slot pair. The tests should pin down that every round-trip row reads back equal through our own format, that blanks at one end survive in plain values and in list items, and that the bound is inclusive.